Writing one bar field out as 8 bytes is coded twice: once in the Python column export (times in microseconds) and once in the Arrow batch builder (times in milliseconds). Each copy must handle a missing close time and absent amounts or trades the same way. The wanted outcome is a single shared rule, so the two outputs cannot drift apart.

Today column_bytes and fill_column each branch on the field. For open and close time they take the column's time. When the close time is absent, they use the open time plus close_after milliseconds. Trades become an int64 and everything else a float64, with an absent column giving zero. The only real difference is the time unit. fill_column converts through milliseconds_of, while column_bytes multiplies seconds by 1'000'000 and divides the nanoseconds by 1000. I'll put this on Chunk as a const noexcept method taking a per_second count. Time then becomes seconds * per_second + nanosecond / (1'000'000'000 / per_second). Both callers pass their unit: 1'000'000 for Python and 1000 for Arrow. That lets milliseconds_of go.

A per_second value that does not divide a billion would silently truncate. Only 1000 and 1'000'000 are used, and the comment should say the value is a unit count. column_bytes currently spells the time type Timepoint, and the shared code uses Time. Those probably name the same type, but it needs a check. Tests should check both exports for a series without close times, comparing each against open time plus close_after in its unit. They should also check that an absent trades or amount column gives zero.